Several of the FBX-side writers and readers each keep their own private copies of small vector helpers (subtract, add, scale, dot, cross, length, normalize), and they decode the "LightType" property by comparing raw integers. The copies have already drifted apart in naming and in how they treat near-zero vectors, and the magic numbers 1 and 2 hide what they mean. The 3DS writer should use the project's shared vector code and read the light kind by name, while keeping its 3DS output for every light type exactly as it is today.

Today this writer defines Sub, Add, Scaled, Dot, Cross, Length and Unit in its anonymous namespace. Unit returns zero unless the length is finite and above 1e-300. Other files carry near-identical copies, one with a cutoff of length > 0 and different names (Scale, Normalized). I want one definition, so I include the shared vector3 header and drop the local ones. That header probably exposes these same names, since the other files move to Unit and Scaled too, but I still need to check that its Unit cutoff matches the 1e-300 this writer relied on, and that nothing else here (Narrow stays local) depended on the removed overloads.

For lights, Build reads GetInt("LightType") and maps 2 to Kind::kSpot, 1 to Kind::kDirectional and everything else to Kind::kOmni. Light now offers Kind(), which returns the enum and folds any value outside 0 to 3 into kPoint. Mapping kSpot and kDirectional explicitly and letting the rest fall to omni keeps the old result for every input. Point, area and out-of-range values all still become omni. I prefer Kind() over casting the raw integer here, because this writer wants the clamped meaning. The DirectX-side reader is different: it deliberately sends unknown values to spot, so it keeps the raw cast.

A test should build scenes with LightType 0, 1, 2, 3 and an out-of-range value such as 7. It should check that the 3DS writer emits omni, directional, spot, omni, omni. A second test should feed a degenerate, near-zero camera or light direction and check that the output stays the same after the switch to the shared Unit.